The computer driver's difficulty levels are not shown to mean anything in actual lap time. Nothing checks that a higher level really drives faster than the one below it, so on some default circuit two neighbouring levels could lap equally fast, or a higher one could even be slower. On each default circuit (Valverde, Ciudadela, Bahia), racing alone, every level should lap faster than the level below it. The top level should be at least 20 % faster than the lowest, so choosing a level gives the player a real difference.

The current tests only check that the top level, NivelOrdenadorMaximo, completes laps on each circuit without getting stuck. Nothing compares levels with each other, so a tuning change could erase the gap between levels without any test failing. I want a test that goes through the three default circuits. For each circuit it loads the data once with PorDefecto and gives Correr an opener that copies the TCircuito and sets its Nombre, so every level runs on an identical fresh copy. Each level from NivelOrdenadorMinimo to NivelOrdenadorMaximo races alone for 2 laps with a limit of 120, using the existing Correr helper. The best lap of each level comes from MejorVuelta.

The test should state that both laps were completed. I use ASSERT_EQ on the number of laps so a level that never finishes fails clearly and does not feed a meaningless time into the comparisons. Each level's best lap must be strictly less than the one before it. The top level's best lap must be at most 0.8 times the lowest level's. The failure messages name the circuit, and those of the per-level checks also name the level. I also print the best lap of every level so tuning is easier to follow. This test may well fail at first. If it does, the driver's speed settings per level probably need adjusting elsewhere, and that still needs a look. Two laps with the best one taken should reduce the effect of the standing start.